The content folder now has picture sources for the intro slide shows and the classroom picture, and the test of ReadAllPictures should expect them. ReadAllPictures has to reject two picture sources that write the same file under different path separators, such as "intro\intro1.jpg" and "intro/intro1.jpg". The game treats those as one file, so the second source would quietly overwrite the first, and the build should fail and name the clash instead.

Today ReadAllPictures keys its map of outputs on the raw output string. Only a byte-identical second output throws the "is also made by" ContentError. The content names slides with a mix of backslash, single slash and double slash, for example "intro\intro.jpg", "intro/openbk1.jpg" and "intro//wink.jpg". So two sources can name one file in different spellings and both pass. I will key the map on the path DataFolder resolves, taken in generic form, so that every spelling collapses to one key. The raw output string is still what gets stored on the picture and used in the message. I prefer reusing DataFolder's resolution over a hand-written normalisation of the separators, because that is the same rule the build uses to write the files and the checker uses to find them. I still need to confirm that Resolve on an empty root gives a stable relative form.

The EveryPictureOnce test needs two changes. Its sorted list of outputs now includes the ten intro slides and "intro/intro1.jpg". It also keeps the existing check that a copied gold.picture throws. After that it removes the copy and writes a classroom.picture whose output is "intro\intro1.jpg", which is the same file as the existing "intro/intro1.jpg". The test then requires a ContentError whose message contains "is also made by", and it fails if the call returns without throwing.